Installing the port monitor today registers the monitor, copies its DLL and writes its settings. It does not register an event source in the Application log, so the monitor's events appear with no message text. Users also have no way to install the companion watcher service alongside the monitor. Setup should register the event source on install and remove it on uninstall. When the user asks for it, install should also set up the watcher service, and uninstall should always take any watcher away before the monitor goes.

Right now `install` places the DLL, registers the monitor and reports the settings key under HKEY_LOCAL_MACHINE, noting how many values were written with defaults. Then it returns `placed`. `uninstall` refuses when needed, calls `DeleteMonitorW` and removes the settings tree with `RegDeleteTreeW`. After that it checks whether another monitor still uses the same DLL. Neither function touches the Application log's event sources or any service. That is why the monitor's events lack a registered message file and why the watcher has no way in.

On install, I register the source named by `SETUP_MONITOR_EVENT_SOURCE`, pointing at the DLL's path in the system folder via `inSystemFolder(dllName)`. I do this right after the settings line, fail through `reportFailure` on error, and print a confirmation line. Only when `invocation.watcher` is set do I hand off to `installWatcher`, and I return its code if it isn't `EXIT_OK`. On uninstall, `removeWatcher` runs before `DeleteMonitorW`, because the watcher probably depends on the monitor and should go first. The source is removed after the settings are deleted. Both pieces live in separate units, a header for event sources and one for the watcher, to keep this file about orchestration.

One edge case is a watcher removal that fails. That aborts the uninstall before the monitor is touched, which leaves things consistent. Removing the event source also probably needs to tolerate a source that is already absent.

Tests should stage qxlm-ctl.exe next to setup. They should check that the service exists after install with the watcher requested, along with its start type, account, command line and restart delays. They should also check that the service and the event-source key are both gone after uninstall.